While the demo data is being generated, the periodic progress lines report only how many registrations are done so far. Add the elapsed time to each progress line, so that someone watching a long demo run can see how fast it is going and judge how long is left.

Right now eseguiDemo opens the database and calls demo::CreaDemo with a callback. The callback prints "... %d registrazioni" and flushes stdout. The final summary already gives total time and rate, but it appears only at the end. During a long run the intermediate lines have no time attached, so progress cannot be judged until the whole run finishes. I will start a QElapsedTimer just before CreaDemo and capture it by reference in the lambda. This is safe because the callback runs synchronously inside that call, while the timer is still alive. Whole seconds, elapsed()/1000, are precise enough for a progress line.

elapsed() returns qint64. I cast it to long long so that %lld matches on every platform, and I need the QElapsedTimer include. The summary line stays unchanged. A test, if any, should check that each progress line prints the count followed by a non-decreasing number of seconds.